The UI state rules pass the current view around as a bare integer (0 for the root, 1 to 3 for one-touch, speed dial and group). Document and connection state are integers tested against 1. Each caller has to know what 3 means, and a stray value falls silently into a default branch. The tree keeps its own table linking categories to View menu commands, apart from the rules it has to agree with. I want views and on/off state to be typed. I want the command-to-view link held in one place, with tests over it, so the menu, tree and panes cannot drift apart.

Today ViewState carries documentLoaded, connected and currentView as integers. The rule functions read them with comparisons like `view.documentLoaded == 1`, `view.connected == 1` and `view.currentView == 3`. isCurrentRowFilled and editCommandStates switch on the literals 1, 2 and 3, with a default that covers both the root and anything unexpected. treeRootPopupStates takes an int32_t and checks it against 1. The tree code defines its own TreeCategory constants (kTreeRoot, kTreeOneTouch and so on), stores them in each item's lParam, and keeps kViewCommandOfCategory, a four-slot array indexed by that integer, to pick the command a right-click sends.

The problem is that the meaning of these numbers lives only in the heads of callers and in separate tables. Nothing stops a 4 from reaching the switches, where it falls into the default branch. Nothing ties the tree's command array to the View menu handling. I'll add an enum class View with none, oneTouch, speedDial and group, and make documentLoaded and connected plain bools. I'll also add viewOfCommand and viewCommandOf beside the other rules, so the command-to-view mapping has a single home.

I could keep the int fields and just add named constants; the tree's TreeCategory already points that way. Constants would still let any integer through and would keep the switches open-ended. With an enum class, each switch can list every enumerator, including View::none in place of `default`. The compiler can then warn when a view is added and not handled. I still need a trailing `return false` after the switch in isCurrentRowFilled, because an out-of-range cast can reach it and some compilers want it. editCommandStates keeps its `pasteable = viewShown` start, so it stays false for none.

One edge case is the tree's lParam. It now carries `static_cast<LPARAM>(view)` and is cast back to View on read. The old categoryOf returned -1 when TreeView_GetItem failed, and that sentinel would not fit the enum. So viewOf should return std::optional<View>, with nullopt for a point off the items. Turning `== 1` into plain truthiness changes behaviour only for values other than 0 and 1, which probably never occur. viewCommandOf(View::none) should return 0, matching the root's old slot in the array. viewOfCommand should return View::none for any command that is not a view command. The tree's showCategory becomes showView over View, and the command array goes in favour of viewCommandOf. I'll also swap the global Shell and workspace lookups there, and the list file's static listContext, for values passed in (workspaceOf, resourceModule, an explicit instance). I should check every other reader of currentView, connected and documentLoaded, since they all have to compile against the new types.

In the tests, stateOf keeps its int parameters so the existing table-driven cases stay readable. It converts with `!= 0` and a cast to View. The edit-flag and paste cases should spell out View::oneTouch, View::speedDial, View::group and View::none, so each expectation says which view it covers. treeRootPopupStates should be called with false and true.

A new test should pin the round trip for all three pairs: IDM_VIEW_ONE_TOUCH, IDM_VIEW_SPEED_DIAL and IDM_VIEW_GROUP each map to their view and back. It should also check that an unrelated command such as IDM_CONNECT gives View::none, and that View::none gives command 0. That keeps the menu and the tree in step through one tested mapping.